When an error dialog has no headline text of its own and falls back to the error's message, the message is read as markup. A path holding "<b>draft</b>" shows up bold, "R&amp;D" turns into "R&D", and product-style tags vanish. The headline should show the error's message exactly as written, whatever characters it holds, line breaks included. Headline text passed in by a caller should still be treated as rich text.

Right now ShowErrorDialog puts `message` straight into params.text when `text` is empty. The headline label decides for itself whether a string is markup, and Qt::mightBeRichText goes by the look of it. A message is plain text, though, and often carries a path. Anything with '<' or '&' in it can get taken for markup: "<b>" renders bold, "&lt;Ctrl&gt;" collapses to "<Ctrl>", "<bold>" formats too. A caller's `text` is different. It is the box's own rich text and has to stay as it is. So I only touch the fallback and leave a comment on that line. I could force the label to Qt::PlainText, but that would break callers' rich headlines, and it would mean reaching into the box's widget code.

So I add a MessageHeadline helper. If the message has no '<', '>' or '&', it reads the same either way, and I pass it unchanged. That keeps ordinary messages such as "100%1 done" untouched. Otherwise I escape it with toHtmlEscaped and turn "\r\n", lone '\n' and lone '\r' into "<br>", handling "\r\n" first so it doesn't become two breaks. Then I wrap it in a span with white-space:pre-wrap. The span makes sure the label sees rich text, and pre-wrap keeps runs of spaces. The header comment needs updating to say the message is plain. The tests should read the label the way QLabel would and strip the zero-width spaces the box inserts. They should then check that the headline equals the message for tags, entities, escaped-looking text, product tags, multi-line text with double spaces, and a placeholder.